When `--check` reports an unknown chunk, the message copies the chunk's four tag bytes verbatim into the text. Bytes that are not valid UTF-8 then make JSON output unparseable. The tag in the message should read the way the listing already shows tags: the bytes taken as Windows-1252 and written as UTF-8.

Right now FileChecks::startChunk builds the UnknownChunk message by taking the four bytes at row.offset straight from the file and placing them into a std::string. A tag such as E8 FF 0A 21 passes through as raw bytes. Those bytes are not valid UTF-8, so a JSON writer probably either fails or emits output that nlohmann::json cannot parse. The listing already renders tags as Windows-1252 text written out as UTF-8. I'll reuse that same decoding here, through a small TagText helper built on WrittenText and AppendWindows1252, instead of inventing a separate escaping scheme. That keeps the message and the listing in agreement about how a tag looks. Newlines and other control bytes stay as characters and are left for JSON to escape.

For the test, I'll check a header with zero tracks followed by a chunk tagged "\xE8\xFF\x0A!". The run should exit with status 0, and the first finding's message should parse to "Chunk \"èÿ\n!\" is not an MTrk chunk and is skipped". I'll also extend the fuzz-style check, CheckFindings, so that the findings are written in TSV, CSV and JSON and each time the stream is still good afterwards.